Today the terminal keeps only what the user saves by hand. Nothing records a connection on its own, so what arrived before a crash or disconnect is lost. Users want an option in the terminal's context menu to log every connection to its own file, with a chosen folder. Old files should be removed after a set number of days, and the settings should survive restarts.

Right now the form's header exposes reconnect state and a RememberReconnect hook. It exposes ChooseLogFile for the one-off "save log" dialog. The terminal context menu is built and run inside ShowTerminalContextMenu, so tests can't inspect it. The model is getting a TSessionLog plus SetLogEverySession. The form needs to pass these through: a reference to Model.SessionLog, a SetLogEverySession forwarder, and a single RememberSessionLog callback. The settings code will use that callback to store the switch, the folder and the days together. Folder and days get set on the log directly, so the form calls RememberSessionLog itself after each of those changes.

For prompting I follow the ChooseLogFile pattern: replaceable ChooseLogFolder and AskLogDays functions that return an empty optional on cancel. Tests can then stub them. I also split out CreateTerminalContextMenu, which returns the menu instead of exec'ing it. That lets the translation test build the menu and catch every string, including the "Keep logs for %1 days…" text. A changed folder only applies to the next connection. Cancelling either prompt should change nothing.